The command-line tool can convert job files between .ZMG and .ZMW, but it cannot turn a drawing into a job. A .plt (HPGL), .dxf or .nc (G-Code) drawing can only be imported through the GUI menu. For batch work and for reproducible tests, I want a command-line call, `importieren EIN -o AUS [--tabelle DATEI]`, that reads the drawing the same way the menu does, with the factors, tolerances and arc settings from the settings file. It should write the job in the form its extension names, optionally dump the table as CSV, and report wrong calls and unreadable files.

Today `Umwandeln_Lesen` parses `EIN -o AUS [--tabelle DATEI]` and requires both files to carry a .ZMG or .ZMW extension. `Umwandeln_Ausfuehren` then clears the table, reads the job with `ZMG_Lesen` or `ZMW_Lesen`, writes the CSV if one was asked for, and writes the output. The argument shape is exactly what I need for importing, so I plan to reuse `Umwandeln_Lesen` and give it an `importieren` flag. With that flag set, the input must be a drawing, recognised by a case-insensitive .plt, .dxf or .nc extension, while the output still has to be .ZMG or .ZMW. The CSV and job writing tail of `Umwandeln_Ausfuehren` moves into a shared helper that takes the command name, so the "N Zeilen" line says which command ran.

The import has to behave like the menu, so it runs against `Programm` rather than a bare `Kern`. That gives it access to the configured factors, tolerances and arc handling. `main` therefore calls `Einstellungen_Lesen` before `Importieren_Ausfuehren`. The help text gets an entry for the new command.

The test should pin down several things. A small CRLF DXF with one LINE from (1,2) to (11,2) should produce one object, with the expected G01 move and CSV row. That probably depends on the imported path being shifted to the origin, so the line becomes X10000 Y0, and it works with an upper-case .DXF extension. Wrong extensions on the input or the output must be rejected. A missing input file must return 1 and surface an error through the message output. I expect that message to mention error 53, but the exact wording still needs a look at the error table.